When the card report command fails partway through, for example on a bad player index or a file that cannot be written, it leaves some of the card files behind in the output folder, and it may leave a newly made folder too. The cards should appear all together or not at all, so a failed run leaves no half-written set.

Right now the command creates the output folder with fs::create_directories and throws away the error code. Then it writes cards for one player, one team or all of them. Any throw after that, such as the "Name the cards with --team N, --all or --player INDEX" error, a player index out of range, or a write failure, leaves the files written so far on disk. A folder the run itself created also stays. The league site writer is getting the same all-or-nothing treatment with CreatedFolders plus an open FileTransaction batch, so I'll use that pattern here rather than roll a separate cleanup loop.

The folder guard must be built before the batch. That way the batch unwinds first and the folder is emptied before it is removed. I call commit and keep only after the last card is written. A test should point --player at an out-of-range index and check that neither a card nor a fresh folder remains. It should also inject a write fault partway through the cards and check the same.